Reading a report's metrics JSON currently parses with recursion and no limit on nesting. Report directories can come from anyone, so a file nested absurdly deep could crash the process instead of being refused. Such files should be rejected as not JSON, like any other unreadable input.

Right now readReportSnapshot hands metricsJson straight to rapidjson's default Document::Parse. That reader recurses once per nesting level and has no cap, so a hostile or corrupt report could run out of stack before HasParseError is ever checked. The shared reader in json_read now offers parseJsonDocument. It parses in iterative mode, keeping its own stack on the heap, and refuses anything deeper than kMaxJsonDepth (512). Switching only to the iterative flag here would avoid recursion, but depth would stay unbounded and this reader would drift from the others, so I'll reuse the helper. It parses in place and consumes its input, so I first copy the string_view into a std::string. Any error, including too-deep, still maps to kNotJson, so callers see no new failure kind.

The prom reader rejects an embedded NUL up front because the in-place reader stops there. Whether report text needs the same check still needs a look. Tests should cover three cases. Input nested past 512 levels, and input far deeper, both return nullopt with kNotJson and don't crash. Nesting within the limit parses. An ordinary report with script_version and nodes still reads as before.